Today the library treats every video file it finds as a film. Sample clips, extras and trash folders end up on the shelf. A disc folder or a film split into parts also shows up as many films. People keep their libraries this way, so these should be left out or shown as one film. There should be a settings switch, on by default, to take extras back in.

The settings header holds one on/off switch today. That is watchLibrary, read by WatchesLibrary, where "0" (with blanks around it, or "00") turns it off and an empty value keeps the default, on. I add a second switch of the same kind in the filter section. It gets a skipExtras field, a kSkipExtras key named "忽略样片花絮", and a SkipsExtras predicate. LoadSettings then reads it with "1" as the default. The zero test moves into a shared helper so the two switches cannot drift apart.

The folder walk and the library watcher both need to read the switch. The watcher keeps the value it had when the watch started, the same way it keeps its patterns. A test should pin "", "1" and "2" as on, and "0" and " 0 " as off. It should check that a file without the key keeps the default, and that a written "0" survives a reload.